The tests look up message strings by bare numeric resource ids, such as 295 for the "jump target missing" refusal. Nobody can tell which message a test expects, and a renumbered resource silently breaks the checks. The tests should name each message they expect.

In this file, two rule tests build the expected refusal by calling LoadStringResource(295) and appending the line label ("Go", or c.label in the looped cases). Other test files do the same with 294, 380, 1401 and more. A reader has to look up each number in the resource table to see what the test claims. So I'll point these calls at the named entry, Text::JumpTargetMissingInLine. This probably means LoadStringResource and CaptionText accept the Text enumeration, or an overload does, which needs a look. The name should stand for the same id, so the expected strings don't change.

Adding a local constant in each test file would scatter the names. One shared set of names, used across the rules, run-check, jump-field, settings, printing and flow tests, keeps them consistent. The assertions on invalid and total stay as they are. The tests should still compare the full refusal text, message plus label, exactly.